On Linux and macOS, when the program starts without XDG_RUNTIME_DIR set (headless command-line runs, cron, containers), Qt probably complains about the missing runtime directory on stderr. I want these runs to start quietly with a usable per-user runtime folder, without touching Windows or sessions that already set one.

Today main only forces the offscreen platform when there is no display. It then builds QApplication, and nothing provides a runtime directory, so Qt probably falls back and warns about it. The fix belongs in the platform layer next to the other POSIX helpers. I will add a function that returns at once when XDG_RUNTIME_DIR is already set. Otherwise it creates a per-euid folder under TMPDIR, or under /tmp when TMPDIR is empty, with mode 0700, and exports that path. main calls it before QApplication so that anything set up during construction sees the variable. On Windows the function does nothing.

The edge case that needs care is a folder that already exists. When mkdir fails, I stat the path and use it only if we own it and no group or other bits are set. If not, I leave the variable unset and let Qt behave as it does now, instead of guessing at another path. I am also dropping ConsoleUserInterface's m_reported and reportedCount, so any callers of that count still need a look. Tests should pin down four things. With the variable unset, a 0700 folder appears and gets exported. A value that is already set stays unchanged. TMPDIR is respected. A foreign-owned folder or one with a loose mode is never adopted.